The undo history is only exercised indirectly today, through random key presses in a document window, where each check covers just a few hundred steps. Nothing compares it directly against a simple reference over a long run, so its limits go untested: the oldest steps being dropped once the kept range is full, its internal compacting of stored text, and an edit after undoing discarding the steps that were undone. I want a direct, deterministic test that would catch any disagreement. The scattered status-bar and layout tests should also be consolidated so that each failure report shows more at once.

The document tests today open a window three separate times. One test checks the status bar's response to keys and clicks, one drives thirty thousand random actions, mostly keys, through the editor and undoes and redoes each block, and one checks the layout across window states. The undo history itself is reached only through the document's Undo, Redo and UndoIndex. That makes failures hard to pin down. The random-key test checks the text and caret only every 250 rounds, and only over the steps taken since the last check, so it never undoes far back, never hits the end of the kept history, and never probes what happens when an edit follows an undo.

I plan to test the history class, UndoHistory, on its own against the simplest possible model, which is a list holding a copy of the whole text after every step plus an index into it. The history works on a text through an interface with mid and replace, so a small StringText holding a QString is enough to drive it without an editor. A model made of whole snapshots is obviously correct, which makes any disagreement the history's fault.

The random loop, seeded for repeatability, makes roughly three tenths of its actions undo or redo and the rest replacements. A replacement has a random position, up to 40 removed characters and up to 49 inserted ones, and is a pure deletion a quarter of the time. The text changes first and record is called afterwards with the position, the removed string and the inserted length, which I take to be the order the document uses. After each edit the snapshot list is cut at the current index, so the undone future is dropped. It is capped at the last thousand steps plus the starting text: past that cap the first entry is dropped and the index stays where it is. With six thousand rounds the cap is reached, and I expect the compaction the history does on its stored texts to happen too. The test should pin down four things. An undo succeeds exactly when the index is above zero and a redo exactly when a later snapshot exists. The text matches the snapshot after every action. UndoIndex equals the model's index. Failed undos and redos leave everything unchanged.

Since the document opened by openIn is the same in both cases, I'll fold the layout checks into the status-bar test. The initial client size and panel-2 width go into one QPair comparison. The window-state loop compares the editor and status bar geometries as a list, and skips the comparison when the window is minimized instead of continuing past it.

For the status line I'll run every step in one loop and collect what panel 1 shows into one string, compared once, so a failure shows the whole sequence. The steps are keys, setting the text from code, a Down key, a click and Ctrl+End End. The click helper gets inlined. It computes the start of the third line from the current text before each step, which is only used by the click step, when the text already has 4098 lines. The expectations stay the same, from "Line 1 of 1" through "Line 4098 of 4098". The width checks on the first panel and the unchanged Insert panel geometry remain.

The random-key test keeps its logic. I'll only merge the caret, selection and line count checks into a single list comparison, casting LineCount to qsizetype so the types match. With all test bodies written inline in the class, the separate slot declarations go.